A test statement in the FilePicker test creates the sample file, and its wrapping does not match the project's formatter output. Every file should stay formatter-clean, so a format check passes and later edits do not carry unrelated whitespace churn.

In the StartsAtTheNearestExistingFolder test, the call that creates the "Grüße.txt" sample file nests CreateFileW inside CloseHandle. Today the break falls after the sixth argument, and the final nullptr is aligned just after the open parenthesis of CreateFileW on a continuation line. The formatter prefers a different layout. It breaks right after CloseHandle's open parenthesis and puts the whole CreateFileW call on one indented line, since that line fits within the column limit. Behavior does not change at all. The handle is still opened with GENERIC_WRITE and CREATE_ALWAYS and closed right away.

I am only reflowing this one statement to match the formatter's output. I am not reformatting the file or changing the test logic. No new test is needed because nothing observable changes. The existing test should still pass, and a format check on this file should report no differences.